In the equation dialog, inserting a template such as "{a} over {b}" leaves the caret after it. The user then has to select each dummy word by hand to replace it. Tab should step through the places to fill, and typing should replace the selected one. Enter should confirm the dialog, and Shift+Enter should start a new line. This makes writing an equation by keyboard quick.

Today InsertTemplate puts the template at the caret, with a leading space when it follows a word, and leaves the caret at its end. The script box has setTabChangesFocus(true), so Tab just leaves the box. Enter inserts a newline. I want InsertTemplate to select the first place to fill inside what was just inserted. I also want Tab to jump to the next place after the current selection. I'll add a static Placeholders(script) that returns [start, end) ranges. A range is a run of text inside braces, split at braces, whitespace, & and #, which covers fractions, "sum from {k=1} to {n}" and matrix cells. Keeping it static lets tests compare against it directly. The start offset has to account for the space that may be prepended.

For the keys, I'll use an eventFilter on the script box rather than subclassing QPlainTextEdit. Enter with no modifier calls accept(), Shift+Enter inserts "\n", and other modifiers pass through. Tab with no modifier goes to the next place. Past the last place it falls through, so focus still moves on. A template with no places, like "LEFT ( RIGHT )", keeps the caret at its end. Tests should check the selection order for each case, that typing replaces the selected place, and that Shift+Enter keeps the dialog open while Enter accepts it.